The DX, orbit and conversion windows are top-level windows with no parent, so when the main window is destroyed nothing deletes them. They leak, or linger, at shutdown. They should be cleaned up together with the main window, as the Moon and Sun windows already are.

The TForm1 destructor already deletes formLune_ and formSoleil_ by hand, with a comment noting that they are parentless top-level windows. formDx_, formOrbit_ and formConv_ are probably created the same way in BuildDx, and nothing frees them. I'll add a DeleteDxWindows method next to HideDxWindows, declare it in the class, and call it at the end of the destructor, after the Moon and Sun deletions. Giving them a parent is the other option, but a parent would change how they behave as windows, so I'll follow the existing pattern. The method deletes all three and then sets the pointers to nullptr. Deleting a null pointer is harmless, so it doesn't matter whether BuildDx ever ran.

That raises an edge case. Once the pointers can be null, HideDxWindows would crash if it runs after the deletion or before BuildDx. It now returns early when formDx_ is null. It checks only formDx_, which assumes the three windows are always created and deleted together; I should confirm that in BuildDx. A test should destroy a TForm1 both with and without the DX windows built and expect no crash or leak. It should also call HideDxWindows when formDx_ is null.